The rule that turns a day-journal row label into a school schema and building note exists only in the staffdesk day-journal code. Other modules that need the same rule would have to copy it or depend on staffdesk. It should live in one shared place so every caller uses the same rule.

Right now this header declares the SchoolBuilding struct (schema and note) and schoolOfLabel. The source file applies the rule. The note is the first ten characters of the label. A label starting with the Cyrillic "С" gets "chgard_" plus characters 2–4 by mid(1, 3). A Latin "S" gets "school_ch_" plus the same slice. Any other label gets "school_" plus its first three characters. existingSchoolOfLabel then checks the schema against public.ref_edu_org through dayJournalDb. Only the pure mapping is wanted elsewhere. Including this staffdesk header instead would bring in the database check and the module dependency, so I am moving the mapping into the api layer.

In staffdesk I am keeping a using-alias for SchoolBuilding and a using-declaration for api::schoolOfLabel. That way existingSchoolOfLabel and any other staffdesk caller still compile unchanged. The header comment should point to api::schoolOfLabel instead of restating the rule. The staffdesk build probably has to link the api code that now defines the function, which still needs a look.

A test should pin down the three prefixes, the ten-character note, and short labels, where left and mid simply return fewer characters. It should also check that an unknown schema still raises "Образовательное учреждение ... не найдено".